The halo behind the title and the level caption is picked fresh from whatever lies beneath on every draw. As the background moves, the halo flips colour and the text flickers. Each text should keep a steady halo that only changes when it truly needs to, so captions stay calm and readable.

Today DrawHaloText takes only the text, position, colour, alpha and scale. Per its comment, it draws the text over a halo chosen by HaloColour from what lies beneath. Nothing carries over between frames, so when the backdrop under the title or the level caption hovers near whatever threshold HaloColour uses, the choice probably swaps back and forth frame to frame. I'll confirm that in HaloColour. The missing piece is memory, and that memory has to belong to each text. A single shared field in game would let the title and the level caption overwrite each other's state.

So I'm giving DrawHaloText a HeldHalo& parameter and keeping two instances in game, titleHalo and levelCaptionHalo. HeldHalo probably belongs in game_anim.h next to the other animation helpers, which means this header needs to include it. Every DrawHaloText call site, probably in DrawMenu and DrawPlay, must pass the right halo. A test should check that a background hovering at the threshold does not swap the held halo each frame, that a clear and lasting change still switches it, and that the two holders stay independent.